The report line for a product constant in a used-up phase says "(nur die Konstante: reine Phase aufgebraucht)". A used-up gas phase can now be reported too, so "reine Phase" is wrong there. The line should just say "Phase aufgebraucht", and the test that checks it must follow.

The report writer's nurKonstante builds the line from the constant's name and value, followed by "(nur die Konstante: reine Phase aufgebraucht)". This test file has a multiline regular expression, konstante, that finds those lines for K(x phi) and K(p phi) = Kp* and collects their names. The status note now tells a used-up gas phase apart from a used-up pure phase. The gas counts as used up when its species are at the 1E-11 kmol floor together. So calling every such constant a "reine Phase" line is misleading when it is the gas that is gone.

I considered two wordings, one for a pure phase and one for the gas. That would mean passing the phase kind into nurKonstante, and a per-constant line probably does not need to say which kind. So the neutral "Phase aufgebraucht" is enough. The writer's string and this pattern must change in step, otherwise the test matches nothing. The test should still see both constant forms and capture a non-space value after " = ".